Rotating an image only works in exact 90-degree steps. Any other angle, such as 30 or 45 degrees, is silently ignored, so users cannot straighten a tilted scan or make a free rotation. Rotate should accept any finite angle. Quarter turns should stay exact. Other angles should produce an image sized to the rotated bounding box, with the uncovered corners filled with a background colour, a selectable sampling quality, and alpha rotated with the image and left transparent in the corners. The existing one-argument call should keep working with sensible defaults.

Today Rotate(double angle) returns early when the angle is not finite or when std::fmod(angle, 90.0) is non-zero. Otherwise it turns the bitmap by whole quarter turns and swaps a view layer's width and height. That code is correct for its case, so I keep it as a protected RotateQuarterTurns. The new public Rotate(angle, antialias, background) sends exact multiples of 90 there and resamples every other angle. The one-argument Rotate becomes an inline forwarder using ierFast and Background(), so existing callers now get free rotation instead of a no-op. The sampling modes need a new TIEAntialiasMode enum.

For the resampler I write a free IERotateBytes that works on any format with whole bytes per pixel. It maps each destination pixel centre back into the source. Points landing outside take a per-byte fill value. Points inside take either the nearest pixel (ierNone) or a bilinear mix rounded with nearbyint. I compute bilinear for every mode other than ierNone and say so in the comment instead of pretending bicubic exists. The output size comes from IERotatedSize. That function needs a small tolerance so rounding noise does not make a side one pixel too large, and a floor of 1 so the size never reaches zero. Working per byte lets ie8g, ie24RGB, ie32RGB and ieCMYK keep their format. Other formats go to ie24RGB first. The alpha channel goes through the same routine with a fill of 0, so the corners become transparent.

Tests should pin down several things: that the bounding-box sizes are right, including 45 degrees on a square; that quarter turns through the new path stay exact; and that corners take the background colour and alpha 0. They should also check nearest versus bilinear values at a known pixel, that NaN and infinite angles leave the image unchanged, and that the byte formats keep their format.